Every port driven in an output run builds its own 256-entry custom curve table from its three curve bytes (gamma x 10, low, high), even though all ports in the run usually share the same bytes. We also need a declared renderer that turns a show's frames into controller data for one output run. It should convert each frame's sections into bitmaps and fade them once, then let every controller encode from that result. Ports used on their own, or whose curve bytes differ from the run's, must still produce exactly the curve they produce today.

Today `TCom::BuildCurveTable` always works from the port's own bytes. It turns `FCurveGamma` divided by ten into a float exponent and treats anything not clearly above 1.1 as 1.0. It clears the table and calls `BuildGammaTable(FCurveLow, FCurveHigh, Table, g)`. Nothing is cached, so every port that applies its curve repeats the same computation. When an output run pushes the same curve bytes to many ports, that is pure duplication.

I want the run to build the table once and hand it to the ports. I'll add a small immutable `TCurveTable` that records the gamma, low and high it was built from and holds the table. Ports get it as `std::shared_ptr<const TCurveTable>` in `FSharedCurve`. The shared pointer to const lets the renderer and any number of ports hold it without deciding who owns it, and nobody can modify it.

The key rule is that a port uses the shared table only while `Matches` agrees with its current `FCurveGamma`, `FCurveLow` and `FCurveHigh`. Otherwise it falls back to building its own. I prefer this to having the renderer write a precomputed table into each port, because that copy would go stale as soon as someone edited a port's curve bytes. To make the shared table and the fallback bit-identical, I'll pull the build into a free `BuildCurve` helper that both `TCurveTable::Build` and `BuildCurveTable` call.

The renderer, `TZqLEDChipTool`, gets its interface here. The calling order is: Prepare, the curve bytes through `SetCurveBytes` (gamma in the lowest byte, then low, then high), SetFade, RenderFrame per frame and per controller, then Reset. Consecutive `RenderFrame` calls for the same frame index share one fill-and-fade, tracked by `FFilledFrame` and `FFilled`. Prepare, SetFade, ScaleFrame and Reset invalidate that state. This only holds if the sections don't change between calls, which I'll state in the header comment.

Several edge cases matter. `Prepare` with a nil section raises `EInvalidOperation` and keeps nothing. A frame index outside a section must raise before any byte reaches the stream or any port changes. `ScaleFrame` clamps Level to 0..255 and computes c x Level div 256. `BindController` without a controller raises. `FadeInLevel` and `FadeOutLevel` return -1 when their ramp leaves a frame alone.

The source file still needs the renderer's implementation. `Reset` should probably drop `FSharedCurve` from the ports it handed it to, and I need to check that this header includes `<memory>` and `<vector>`. Tests should pin down several things:
- A port with matching bytes yields the same table through the shared path as through its own build.
- A port whose bytes were changed after receiving the shared table ignores it.
- Two controllers rendered for the same frame index see bitmaps faded exactly once, not twice.
- Moving to a new frame index, or calling SetFade or ScaleFrame, triggers a fresh fill.
- An out-of-range frame index leaves the stream and the ports untouched.
- The ScaleFrame clamping and arithmetic match the rule above.